The main window doesn't know about customers or revisions yet. The caption names only the program and the price list. It never shows which customer is being quoted, or that a kept quotation is open for revision. There is no menu entry to open the customer window, and no way to drop a revision that is waiting for the next save. Opening a kept quotation from the 报价记录 window silently overwrites a finished quotation in the main window that was never kept. A printed quotation doesn't carry its kept number, date, validity or customer. All of this should work from the main window.

Today the dialog sets its caption inline inside UsePriceList. It shows the program's caption, plus the price-list name when the source is not empty. Nothing else feeds the caption, so a customer or a revision cannot appear there. I'll move that into a single UpdateCaption that builds the caption in this order: program name, then price list, then customer, then waiting revision. UsePriceList and the desk notifications will all call it. I'll hold m_customerName and m_revisionText on the dialog so the caption can be rebuilt at any time.

The customer and revision live in the module's book desk, and the module only loads on demand; a remembered price list now also loads it at start-up. So the dialog can only follow the desk once the module exists. WatchDesk runs when LoadedExtraWindows first succeeds, and m_watchingDesk keeps it from connecting twice. The 取消修订 action has to track whether a revision is waiting, so I'll keep a pointer to it as m_endRevision and enable or disable it as the revision text changes.

The module's interface is changing underneath me. KeepQuotation now fills the lines a printed quotation carries above its own, so Finished gains keptAs. PrintQuotation takes those lines, or an empty list when the quotation was never kept. ShowQuotationBook now takes a callback that returns false when the user would rather keep what is in the main window. That is where the replace question comes in.

I won't call QMessageBox directly. I'll add a QuestionAsker that defaults to a Yes/No box with No as the default button, and tests can swap in an answerer the same way they already replace the path choosers. The destructor will tell the module that the main window is closing. The done override is probably part of the same close handling, and I still need to settle exactly what it does.

Tests should pin down several things:
- The caption order and text when a customer or revision is set and then cleared.
- Answering no to the replace question leaves the form untouched.
- Answering yes fills it.
- keptAs reaches PrintQuotation only for a quotation that was actually kept.